The Scene's model list (add, remove, clear, reset) can be changed from any thread, and nothing catches a mutation made off the owning thread. Wrong-thread edits should fail loudly at the point of the call rather than silently corrupt state the GUI thread is reading.

Today addModel, removeModel, clearModel and resetModel change m_models with no thread check. Scene is reached through Singleton<Scene>::instance(), and a worker can call it as well as the GUI thread. The threading rules say a worker may touch the scene only while it holds a DocumentLease. So a stray call from a worker corrupts the list quietly. I'm giving Scene a ThreadOwner member, m_threads, and calling checkEdit("Scene") at the top of each mutator. The check goes before the null or empty early-returns, so even a no-op call from the wrong thread is reported. A read-side checkAccess() in the header covers callers that only read.

The owner has to be fixed on the GUI thread. So SceneManagerImpl::initialize now creates PickContainer, CommandManager, DataCache and ColorManager up front, rather than letting a worker create one on first use. For the same reason the loaders stop asking DataCache for name sequences. EditManagerImpl numbers the models through numberModels when they are added or duplicated, so loading on a worker no longer touches DataCache. A test should show that the mutators pass on the owning thread, and that a call from another thread without a lease is caught even when the model is null.